Every answer the link reads is held to one fixed ceiling of 256 MiB: for the announced length, for the bytes collected, and for the unpacked payload. A caller that asks for a small thing, such as one 4096-byte piece of a download, still accepts and waits for an answer up to that size. I want a caller to be able to say how large a payload it expects. An answer that announces or delivers more than that size could need should fail at once, before more is read, with a clear error. Callers that state no limit should behave as they do today.

Today TAnswerReader checks everything against kMaxAnswerBytes. Run compares the announced length against it right after ReadLength and before TAnswerTurnScope::WaitOnThisThread. The collecting pass compares the collected body and the prefix against it. The streaming unpack passes it to UnpackStream as the output limit. This ceiling fits a whole-file answer, but a piece request knows its payload to the byte and could refuse a far larger answer straight away, without queueing for its turn or taking memory.

I'll let ReadServerResponse take a limits value, TAnswerLimits, with a MaxPayload field. It defaults to TAnswerLimits() in the declaration, so existing callers keep compiling. kMaxAnswerBytes moves out of the reader's header into the new limits header. The reader then keeps two numbers. max_payload_ is MaxPayload clamped to [0, kMaxAnswerBytes], and it limits the unpacked output. bound_ limits the announced length and the collected bytes. Reusing MaxPayload directly for the length check would be wrong, because the length covers the packed body plus the start marker. A payload that does not pack can grow under zlib. The server may pack at any level, so the bound must be zlib's worst case. I'll expose it as AnswerLengthBound: the marker size plus PackedStreamBound(MaxPayload), clamped between kSmallAnswerBytes and kMaxAnswerBytes. When MaxPayload is already at or above kMaxAnswerBytes it returns kMaxAnswerBytes unchanged, so the default behaves as before. The floor at kSmallAnswerBytes matters because a server error text after KVERR is not bounded by the asked payload. A tiny piece request must still be able to read a reasonable error message instead of a size failure.

The error text now names the bound it was compared with, so TooLargeText takes it as a second argument. Both the length check and the collected-bytes check pass bound_. There are two unpack paths. The streaming one just gets max_payload_ in place of kMaxAnswerBytes. The whole-buffer path, UnpackWhole, inflates into a buffer that was not sized by the caller's limit. So after InflateWhole succeeds I have to compare the resulting size with max_payload_ myself. If it is larger, I throw ECompressionError with "Decompression error: output exceeds <limit> bytes". That wording probably matches what UnpackStream reports, which still needs a look to confirm. Throwing reaches the existing catch in ReadServerResponse, which turns e.what() into ErrorText, so the response stays untouched on both paths.

Edge cases: a negative MaxPayload clamps to zero for the output check, and the length bound still gets the kSmallAnswerBytes floor. A payload exactly at MaxPayload must pass, because the comparison is strictly greater. A bomb that packs small enough to pass the length check must still be caught by the unpacked-size check.

The header comment should state both failures and their exact texts. Callers that know their payload, probably the piece fetches in the download run, should then pass a limit. That wiring still needs a look.

Tests should use MaxPayload 4096 and check the whole error text, whether the response is untouched, and how many fed pieces were never read, which shows the failure is immediate. The cases are:
- exactly 4096 bytes pass;
- a 1000-byte error text still comes through;
- an announced length one past the bound fails;
- an unannounced body that grows past the bound fails;
- 4097 unpacked bytes fail with the decompression text;
- a packed-zeros bomb fails with the decompression text.

A second test should pack random noise, executable-like bytes and a short run at several levels. It checks that the marker plus the packed size never exceeds AnswerLengthBound for that payload.